dBase tables whose header names no code page are read by guessing from their texts, but that guess lives only in the dBase reader, and it seems to lean on how rare some letters are in one code page. Names such as 866 "№8" (Windows-1251 "ь8") read as names in both, so the user should be asked rather than the table silently read wrong. Card files, graph files and exchange files need the same judgement.

Today the reader keeps its own byte classification (Byte866 and its counterpart) with three grades: letter, a sign names carry rarely, and a byte no name holds. Weighting the rare grade probably lets a handful of Ё or "№" tip a table one way when its bytes don't decide. I'm moving the judgement into the shared code-page module as TCodePageTally, which counts, for each page, the bytes that are no name's in it and decides when one side has four times fewer. AskCodePage shows the first differing name both ways. The dBase reader now uses those, so its header comment has to name TCodePageTally and AskCodePage instead of ShowMsgForm. It should also say that lower-case names read in both however rare their letters, with "№8"/"ь8" as the example.

The rest of the comment stays: box drawing at 0xB0-0xDF marks 866, and declining the question refuses the table. Tests should pin that "№8"-style names lead to the question and box drawing decides DOS.